Today `quenlith-cli export` can write a sample's segmented words only as a Praat TextGrid with Gloss, Target and Transcription tiers. People who work in ELAN or with CHAT tools have no way to get the aligned words out. Word codes are also left out of the export. Add `--format eaf` and `--format chat`, add a Code tier, and add `--language eng|spa` to set the CHAT language. By default the language is Spanish when a Target holds a sound only Spanish uses.

`runTextGridExport` takes only the sample path, a decoder and the two streams, and it always produces a TextGrid. The words it leaves out, such as words without a segment, go to `err`. When no word has a segment it returns 2. It loads the sample with an empty code table, so the codes never reach the output. There is also nowhere to say whether the sample is Spanish. The ELAN document needs to link to its recording relative to where the document is written. CHAT needs a language, and it can refuse a Gloss that holds a reserved character. None of this fits the current signature.

I plan to replace that function with `runInterchangeExport`, which takes an `InterchangeOptions` struct. The struct holds the format (TextGrid by default), the `-o` output path (empty means stdout, read as sitting beside the sample), an optional Spanish flag, a `CodeTable`, and an xsd:dateTime for the document. Bundling these is better than adding a separate export function per format, because loading, pairing and reporting what was left out stay in one place. The header has to include `kt/config_files.h` and `kt/interchange.h`. `loadSample` gets codes and a `looksSpanish` out-parameter. The CLI maps each `--format` value to a format and forwards the output path. For tests, the existing TextGrid round trip should keep working when passed `{}`, and it should still exit 2 when there are no segments. A new test should check that codes appear by their names and that the language is inferred from a Spanish-only sound in a Target.